The Solar check keeps its own row type, title, caption and column headers, and its own arc-seconds-per-sign constant in Astro. Other checks need the same things. They should come from one shared place in Core, so each check presents its comparison table the same way. Tests must follow the shared names.

Today Solar defines its own ComparisonRow with caption, hand, exact and deviation. It also defines checkTitle, checkCaption and comparisonColumnHeaders ("Ihre Rechnung", "Genau", "Abweichung"). Several files divide or take the remainder by Astro::ArcSecondsPerSign. I am moving the row shape and the check wording into a shared Core header, probably core/checkwords.h. The row becomes CheckRow with name, yours, exact and deviation. The sheet builds its table from checkColumns() and the shared caption. The sign constant moves to Core as well, so code outside Astro can use it without including astro headers.

The alternative is to keep Solar's struct and alias it, but then the field names hand and caption would leak into other checks. So I am renaming everywhere instead. In this test, the expected sign offset uses Core::ArcSecondsPerSign, and the deviation column is read from a QList<Core::CheckRow>. The test should still pin down that the per-row deviations match, with "*" as a wildcard, and that the sign-shifted positions produce the same results as before.